A few lines in the settings code run past the project's column limit and do not match what the code formatter produces, so the format check complains and the file reads unevenly next to reformatted code. The file should match the formatter's output exactly, with no change at all in what the settings code does.

Two places overflow. In folderKey, both the kKinds table, which maps a filter's extension ("SCE", "ALL", "bin") to a folders/... settings key, and the QRegularExpression line that captures the extension after "*." sit on single long lines. In Settings_Save, the setValue call that stores kDelayUnit as "cm" or "ms" from Chan.Delay_Unit is also too long. I let the formatter break them where it wants: the table initializer opens onto its own line, the extension assignment breaks after the equals sign, and the second setValue argument goes onto a continuation line lined up with the opening parenthesis. I could shorten things by hand instead, for example by giving the regex its own named variable or renaming keys, but that touches behaviour-adjacent code and would only drift from the formatter again. Pure rewrapping keeps every literal and every condition exactly as it is.

Nothing about folder keys, language, delay unit or window position changes, so the existing round-trip tests for saving and restoring settings should pass untouched, and the format check is what pins this down. The test file probably needs the same treatment for its own long lines, so that the whole tree passes the check together.